Saving a bundle refuses two schemes, or two user data folders, with exactly the same name. It does not refuse names that a Mac's disk takes for one, such as "App" and "app", or a composed and a decomposed "ö". These pass the check, so on a Mac one file overwrites the other and a document is silently lost. Such names should be refused before anything is written, and the message should name both spellings.

Right now checkSchemeNames and Tessel::checkUserNames collect names in a std::set<std::string_view>, which compares bytes exactly. When an insert fails they throw TesselWritingError::duplicateName with the single repeated name. The message reads "Cannot write two … named "X"", and " for the user …" is added when a user is given. Names that differ only in letter case or Unicode composition are different byte strings. They slip through the check and collide on the disk, most likely when the bundle was read from a case-sensitive disk or built in code. Both callers should use a set that compares the way a Mac's disk does, probably a UniqueFileNames whose insert returns the name already held, or null when the new name is not a clash. duplicateName should then take both names. Replacing the sets means the <set> includes go too.

In the error type I add an otherName field, which holds the second name only when it differs from the first. That keeps the old message for an exact repeat: the "and "Y"" part and the closing ": a Mac's disk takes them for one name" appear only when otherName is set. The message order is key, then the other name, then the user, then that closing phrase. I also expose otherName() for description(). Tests should cover case-only clashes among shared schemes and among one user's schemes, a composed/decomposed user name, and a bundle read with "APP" and "App" scheme files. In each case nothing may be written and the exact message must be pinned. Existing exact-duplicate messages must stay the same.